When the meter goes away mid-session, the main window keeps acting as if it were still connected. Every exchange then waits for its own time-out, the menus still offer Disconnect, and the display shows stale values. Nothing tells the user the link is gone. The window should show the lost link in its title and on the panel, and it should switch the menus back. Getting back to the meter should not require retyping the resource, including after a restart.

Today the main window follows only what the user does: Connect or Disconnect and the command-line resource. It keeps connectedResource just for the open session. Nothing records which resource last worked, and the window holds no link state to put in the title. The header changes give the window its own copy of the panel's LinkState, a LastResource accessor, and a static TitleFor that builds "Voltora", "Voltora - resource", or that plus " (link lost)". A static pure function is easy to unit test without a live window. I add OnReconnect, which reuses ConnectTo with lastResource and does nothing when lastResource is empty or a connection is already open. Reconnect then behaves exactly like Connect, with no second path. OnLinkFailure is the single place both failure sources arrive: the connection's failure listener, queued onto the window thread, and the panel's WorkerEnded signal. It closes the connection, swaps the menus back and sets the state to LinkLost, which makes the panel show "No link".

Other parts of the project must change with this. The command table needs a Reconnect entry. The menus must enable it only when disconnected and a last resource is known. The last resource has to be loaded at construction and saved on each successful connect, and the Connect dialog should be prefilled with it. Tests should pin down the exact title strings for all three states, and that a failure arriving twice is handled once. They should also check that Reconnect with no saved resource does nothing, and that a successful ConnectTo updates and persists lastResource.